In the workbook export, the risk columns (corrosion, plugging, health) hold the raw float values. A spreadsheet then shows 7.19999980926514 where the panel reads 7.2. Exported risk numbers should equal the figures the panel displays and stay numeric cells.

Right now AddSampleRows pushes each of risks.corrosion, risks.plugging and risks.health straight into WorkbookCell::Number. The value is a float widened to double, so 7.2f turns into 7.19999980926514, and that binary neighbour is what lands in the sheet. The panel shows these through RiskText, for example " 7.2". The cleanest way to make the two agree is to reuse that same formatter and parse its output back with std::strtod, which means including cstdlib. A separate rounding step such as std::round(figure * 10) / 10 would copy the panel's precision by hand and could drift if RiskText changes. Going through the formatter keeps one source of truth.

strtod skips the leading space in " 7.2". I still need to check whether RiskText can return non-numeric text for some values. If it does, strtod gives 0, so those cases need a look. The test should pin that the Corrosion Risk cell is still Kind::Number and that it equals exactly 7.2 as a double.